The document item dialog is missing several named elements that its form layout defines. These are the "Zdarzenia" tab with its "Dodaj", "Edytuj" and "Usuń" buttons, a button on the general tab, and a separator with a "Pokaż słownik" entry at the end of the list's context menu. All of them are hidden in the program, but their names and texts should still be present on the dialog. Anything that looks widgets up by object name or collects the form's texts then finds them. Users must see no difference: no new tab, button or menu entry.

Today the TDokariumItemForm constructor builds PageControl1 with the general, files, photos and custom-fields tabs. The general tab's widgets end with AdvEditDataWaznosci, which is already created hidden, followed by the keywords label and memo. PopupMenuFunkcjeListy holds "Dodaj do listy", a separator and "Usuń". The layout defines more than that: a tab titled "Zdarzenia" with three buttons, a plain button named Button3, and a separator plus a "Pokaż słownik" action after "Usuń". None of these show in the running program. Because they are never constructed, no object with those names or texts exists on the dialog. Anything that walks the dialog's children by object name, or gathers its captions, comes up short for this form.

I want these objects to exist and stay invisible. AdvEditDataWaznosci already sets the pattern: build the widget, give it its layout name, hide it. For the tab, I add TabSheet3 to PageControl1 last, after "Dane własne", and then hide it with setTabVisible on its index. I add it last rather than in the layout's order for a reason. Code elsewhere probably switches tabs by index, and appending keeps every visible tab at its current index. Hiding through setTabVisible keeps the page a real child of the tab widget, with its title "Zdarzenia" still readable, which removing it or never adding it would not. This needs Qt 5.15 or later, which I should confirm the project already requires.

The three buttons belong on that page. I give it a BuildEventsTab step, called after BuildCustomFieldsTab, to match how the other tabs are built. The buttons are flat tool buttons made with NewFlatButton, so the file needs the flat_button.h include. I lay them out in a simple row with a stretch. Nobody sees the page, but a layout keeps it sane if it is ever shown. The header gets the TabSheet3 and SpeedButton7 to SpeedButton9 members, initialised to nullptr, a declaration for BuildEventsTab, and a short comment saying the tab is kept hidden for its texts.

Button3 is a QPushButton whose text is its own name. It goes on the general tab, created right after AdvEditDataWaznosci and hidden at once. I leave it out of the grid on purpose: a hidden widget in the layout would add nothing, and keeping it out makes sure it cannot affect spacing. Because it is hidden, it should also drop out of keyboard focus. Still, the form's tab-order helper deserves a look to check that it skips hidden widgets.

In the menu, I append Pokasownik1 as a separator and Pokasownik2 as the "Pokaż słownik" action, then hide the action. I set object names on both so they can be found, but I connect no handler to Pokasownik2, since nothing can trigger it. I do not hide the separator itself. Nothing visible follows it, so the menu's default collapsing of separators should probably drop it. I need to check this in the running menu, so that "Usuń" does not end up with a dangling line under it. If one appears, I will hide the separator too.

A test should build the dialog and find TabSheet3, SpeedButton7 to SpeedButton9, Button3, Pokasownik1 and Pokasownik2 by object name, each with its expected text. It should check that the "Zdarzenia" tab is not visible and that Button3 and Pokasownik2 are hidden. It should also check that the earlier tabs keep their indices and titles, and that PopupMenuFunkcjeListy still shows only "Dodaj do listy", the separator and "Usuń".